Once connected, the Mode 6 menu item is enabled, but choosing it does nothing: no on-board monitoring test window ever opens. Users need the SAE-J1979 Service $06 window to show straight away when they pick the menu item so they can read the on-board test results.

At present the connection test only checks that mnuMode6 becomes enabled after Com1 connects. Nothing is wired to its triggered signal, so clicking it has no effect. The fix is to have MainWindow connect the action to a handler that lazily creates the diag::Mode6Window on the session's link, prompter and busy runner, and keeps it in frmMode6_. In the interactive case the handler shows and raises the window. In headless mode it only creates the window, because the report path drives the same window without putting it on screen. Reusing the one window, rather than building a new one on each click, keeps its fields across clicks.

In the connection test I trigger the menu action and then assert that frmMode6() exists. I also check that the window is visible at once, without waiting for an event loop, and that its title is exactly "SAE-J1979 Service $06 ". The trailing space in that title needs a look in the window's own code. For the test to see these types it needs the mode6_window header included.